The kit's readers, the packed 1-bit reader and the engine each keep their own copy of the pixels-per-metre and dots-per-inch conversions and of the PNM header number parsing. The copies can drift apart, so a file might get a different resolution or header reading depending on the path it takes. One shared definition of each is wanted.

Today KitPpmToDpi does its own rounding, (ppm*254+5000)/10000, clamped to 1..1000000 with 0 for none. KitDpiToPpm rounds the other way. The engine repeats both as DotsPerInch and PelsPerMeter, and the packed reader calls KitDpiToPpm. The PNM number parser sits in an anonymous namespace in the kit's PNM code, so the packed PBM reader has its own copy. Its comment claims it reads numbers "as the kit reads it", but nothing keeps the two copies in step. I'll have KitPpmToDpi call the shared KitDpiFromPpm and keep its clamp and its 0 return for a non-positive ppm. I'll drop KitDpiToPpm in favour of the shared KitPpmFromDpi. Finally I'll declare KitPnmNumber in this header and give it external linkage, so the PNM, PGX and packed PBM readers all use the one parser.

The call sites in the engine and the packed reader have to move to the shared names. The packed reader probably needs its local PnmNumber removed too. Tests should pin down that ppm 0 gives 0, that a very large ppm clamps to 1000000, and how a dpi value round-trips. For the parser they should check that 4294967295 is accepted and 4294967296 rejected, and that '#' comments parse the same in both PBM readers.